When a print-out runs over more than one sheet, the sheets carry no page numbers. Once the pages are printed or saved as PDF, a reader cannot tell their order or whether one is missing. Each sheet of a multi-sheet print-out should end with "pag. N di M". A print-out that fits on a single sheet should stay unnumbered. The PDF output and the Windows page output should behave the same way.

Today the PDF renderer lays a 100-line print-out out as 66 lines on the first A4 sheet and 34 on the second. The wide print-out goes alone on a landscape sheet. The text of each sheet is exactly its lines, so the test checks that the last line of the first sheet is "RIGA 66" and the last of the second is "RIGA 100". I want each sheet of the long print-out to gain one more line at its end: "pag. 1 di 2" on the first and "pag. 2 di 2" on the second. The number goes below the content and does not take the place of any printed line.

The single-sheet case matters most. The third sheet, the wide one, must contain no "pag." at all, so a one-sheet print-out gets no "1 di 1". In the test I should pin down that the content line counts stay 66 and 34. "RIGA 66" and "RIGA 100" stay at their old positions, and the footer is the last line of each sheet. The GDI page path gets the same footer, placed below the last run, so both renderers need to agree on the text. The letter layout probably also has to keep its page numbers inside the 6 mm margins.